Every query and table lookup in the database layer currently recompiles its SQL and re-reads table metadata (columns and indexes) from SQLite. Searches and row operations run these repeatedly, which wastes time on hot paths. Prepared statements and per-table schema information should be reused across calls. Schema changes must still be picked up. Everything must be released cleanly when the database is closed. Memory use has to stay bounded even when many distinct query texts appear.

Right now callers build a fresh Statement against Handle() for each query, and they assemble table structure by calling Columns() and Indexes() every time. I want a per-connection cache of statements keyed by SQL text. A cached statement is handed out through a small RAII wrapper that resets it when the caller is done. The tricky case is re-entrancy: a caller may ask for the same SQL while an earlier use is still live, for example a nested query during iteration. A shared_ptr fits here because use_count() == 1 tells me the cache holds the only reference, so the cached copy is free to reset and reuse. Otherwise I hand out a throwaway Statement. Search SQL varies with the key's shape, so the cache could grow without limit. Once it reaches 512 entries I clear it. That is cruder than LRU but simple, and correct because live users keep their own references.

For schemas I cache a TableSchema per lowercased table name. I check PRAGMA schema_version on each call and drop the whole cache when the version changes, which covers CreateTable, drops and migrations. A missing table still throws DbError(tableNotFound). Close() must clear the statements, the version statement and the schemas before sqlite3_close_v2, and reset schemaSeen_. Tests should check three things: statement reuse with nested use of the same SQL, schema refresh after ALTER or CREATE, and a clean close-then-reopen.